Pressing Escape in our dialogs only closes them; it skips whatever the Cancel button's click does. The mailbox picker, for example, never reports "-1" on Escape. Escape should act exactly like clicking Cancel, and do nothing while Cancel is disabled or hidden.

Today QDialog handles Escape by calling reject() directly, so handlers connected to a Cancel button's clicked signal never run. SelectMailboxForm's cancel handler sets MailboxNumber to "-1" before rejecting, so Escape leaves a stale value. Windows whose Cancel hides rather than rejects, like FaxBroadcastWindow, get the plain close instead of their own handling. Overriding reject() in each form would scatter the fix and would not suit windows that only hide. So I am declaring one helper in this header next to OkCancelRow. It makes Escape click the given button, and OkCancelRow calls it itself.

Only an unmodified Escape should count. If Cancel is disabled or hidden, the key is swallowed and does nothing. I am also updating the OkCancelRow comment to say that Return presses OK. The dialogs that wire their own Cancel each need a call to the helper. Tests should check that Escape in the mailbox picker yields "-1" and that Escape does nothing while Cancel is disabled.